`quarrant dump` writes a configuration document straight into a device, and nothing keeps what was there before. When a dump goes wrong, or writes the wrong document, there is no copy of the device's previous state to restore from. There is also no record of which program codes were sent and how the device answered each one. The dump should back up the whole device before it writes anything, unless the user passes `--no-backup`. It should record every command it sends, with its outcome, in the change history. If the backup or the history cannot be written, nothing should be written to the device.

Today CmdDump sets up the session and attaches a connection. It opens the document through OpenDocumentArgument and sets the title. It fails if the device is below ReadOnly. If the dump command is not enabled, it probes the status to tell a lost program-mode reply apart from a real refusal. Then it runs a ProgramCodeTransfer and reports the tally of written, refused, skipped and ignored codes. At no point does it read what it is about to overwrite or keep a record of the commands it sends. That is the gap: a dump is the largest write the tool does, and it leaves no trail.

The history side probably already exists in SelectiveWrite and ChangeHistory. The fleet operation drives SelectiveWrite::Dump with a SafeWriteOptions, and the param-edit path records through ChangeRecorder. Rather than put backup-and-history logic into this handler, I'll use a shared CLI helper, CliSafeWrite. It adds the options, including `--no-backup`, to the parser. It also opens the document, which I assume opens the history and attaches the connection. WriteRefusal carries the wording about the program-mode test and the connection state that now sits inline, so other write commands can reuse the same messages. PrintBackup reports where the backup went. I could keep ProgramCodeTransfer here and wrap a backup call around it. That would duplicate what SelectiveWrite already does for the fleet, and the CLI and fleet dumps would drift apart, so I won't.

The result type changes from a tally of counts to lists. The written, refused and skipped counts become `.size()` calls, and the ignored list is still joined for the stderr line. The outcomes need separate handling. BackupFailed, HistoryFailed and NotEnabled mean nothing was written, so they fail with the result's message. Any other outcome that is not Completed is the old "did not complete" message with counts.

A completed dump can still carry a message, for example a note about the backup or history. I'll print it to stderr and let it make the exit 1. This matches the fleet code, which marks a device failed when refused, ignored or message is non-empty.

Edge cases come first. A document that fails to open must still return the exit code that OpenDocument sets. The connection is now created inside OpenDocument through an out parameter, so it must be non-null whenever OpenDocument returns true. I need to confirm that the helper still does the below-ReadOnly check and the title setting that this handler loses. I also need to confirm the header comment stays true: a completed dump logs the device off, a stopped one does not. That depends on what SelectiveWrite::Dump does with the logoff, so I'll look there. The section selection still goes through doc.currentSection before the writer runs. The includes drop the transfer, the status-text and file-argument headers, and QFileInfo, since the helper now covers them.

Tests should pin down several things. A normal dump against the simulator leaves a backup and one history row per command, each with its outcome. `--no-backup` skips the backup. A history path that cannot be opened, with backup on, writes nothing and exits 1. A device without program-mode access still gets the refusal text, and a lost probe reply still gets the "no answer" text. The summary counts and exit codes for refused and ignored codes stay as they were.